The main window's commands (Update, Update ID, Date/Time Set, Write Check Data, DEFAULT, Clear Power Log, Clear Logger Data, Download) only show their outcome as colored log lines and message boxes. Nothing records, in one uniform way, which operation ran, against which instrument, and whether it finished, failed or was cancelled. The command-line tool and the window also bring up the link separately. Every operation, from either front end, should report its name, outcome and instrument serial number once when it ends. The window tests should check these reports.

Today the window's command tests judge an operation by its side effects. They look at which payload prefixes the simulator received, which green or red line closes the log pane (5429, 5467, 5471, 5434 and so on), and which final box appears (5311 or none). That shows the flow ran, but it says nothing about how the operation as a whole ended. On the CLI side, CliSession::setUp picks a port with ChooseCliPort, builds a uclHbif itself, and wires a SimPortControl or SerialPortControl by hand. The destructor closes the active port and clears the CommLog failure handler on its own. The window probably has a parallel version of this.

I am moving link ownership into an InstrumentSession that both front ends hold. The CLI keeps a session and borrows its link. Its destructor just resets the session, which closes the port and drops the failure handler. runCommand is wrapped in m_session->run(commandName, ...) so the session knows the outcome. In MainCommands, Update, DateTimeSet, WriteCheckData and Maintenance go through RunOperation with an operation name. confirmedWrite now takes that name before the flow. The session emits operationFinished with an OperationReport that carries the operation, the outcome (Done, Failed, Cancelled) and serialNo. A signal fits the window better than return codes, because each command already decides its own boxes and log lines. One report per operation is something a test can observe without scraping text.

In this test file, the window() helper clears m_reports and connects to m_w->session()'s operationFinished right after the optional Read. So the Read done while the window is being readied does not count, and each test only sees reports from its own run. The connection belongs in that helper and not in each test. The helper already clears the simulator counters and the asked list at the same point, so the report list gets the same "since the window was ready" starting point.

The data-driven commandsSendAndReport table gains an operation column holding the names the session reports: write, write-id, set-clock, check-data, defaults, clear-power, clear-logger. Each run should produce exactly one report with that name, outcome Done, and a non-empty serial number. The serial number matters because the report's purpose is to say which instrument was touched. Checking it is non-empty catches a session that reports before the record is known. In the failure test I assert one report with outcome Failed. I don't pin the name there, since the shared data already covers the naming.

The download cancel test is the edge case. The cancel happens partway through, after ten blocks, through the progress dialog's cmdUpload button. That has to end as Cancelled, not Failed, even though the log shows red 5462 and "= User Cancel =". I clear m_reports just before run("Download"). That way the report comes from the download alone and not from whatever the test set up before. Then I check one report named download with outcome Cancelled. How a user cancel reaches the session as Cancelled and not as a plain false still needs a look in the session code.

Beyond this file, MainCommands needs the operation strings for the Maintenance branches, and frmMain needs a session() accessor. The CLI's LinkBringUp handling moves into showLinkEvent, which maps LinkEventKind to colored output. The existing assertions on payloads, lines and boxes all stay, so the new report checks come on top of the same behavior.